When memory holds nothing but unimplemented opcodes, every instruction is only a report and costs no clock cycles, so the frame never ends. The windowed monitor hangs and the headless runner runs forever while flooding stderr. The run should stop by itself after a long enough streak, leave the CPU in a consistent state, and tell the user where it stopped. The windowed program should show a message, and the headless runner should exit with a distinct status.

Today `ReportMissing` calls the hook's `MissingOP` and clears `PrefixClass`, and nothing else. Every implemented instruction advances `TStates`, but a report does not, so the frame check inside `Step` never ends a frame. A memory image full of bad opcodes therefore loops with no end. I don't want a per-instruction counter on the hot path. The report path is rare, and there "TStates has not moved since the last report" already means "only reports since then". I keep the last `TStates` and `FrameCount` seen. I compare both, so a new frame that happens to land on the same T-state value still resets the streak. When `reportsInARow_` reaches `kLivelockReports` I first mask `R` to 255 and `PC` to `kMemMask`, so the state sits between complete instructions. Then I throw `Livelock` carrying the PC. `CpuReset` must clear the counter.

The callers have to catch this. `EmuCore` should go back to the stopped state and show a message, and the headless runner should exit with its own status and cap how many reports it prints. While I am in the header, ROM loading leaves the CPU and moves to the shared file code that `Form_Load` uses, and its tests should move with it. Tests should pin down that the throw happens exactly at the limit with the right PC, that one real instruction in between resets the streak, and that a reset clears it.